When the dictionary editor shows a row, the Words box sometimes keeps stale text. This happens when the box already holds text carried over from the previous row, and the composed words for the current codes are not written in. Showing a row should always store the words composed from both codes, so the screen matches the codes.

The test should show that stepping rows with gotoRow and cmdNext_Click fills DictWords with the words for DictCode1 and DictCode2, joined as "w0 - w0". My guess is that the row-display path stores the composed Words only when it judges the text changed. It probably compares against the box's current value or a cached copy. So when the box already holds some text, the fresh composition is skipped and the stale value survives. I need to check the display routine and make it assign the composed string every time a row is shown, with no test for whether the text differs.

For a test, I set row 1's codes to "0000" on both sides and plant "stale" in DictWords[1]. Then I go to that row and step with cmdNext_Click, and expect "w0 - w0". The earlier assertion still needs to hold: the words file must not be saved yet. Storing the display text must not count as an edit that writes words.wdb.